The command-line tool cannot move a system's keys, doors, key users or issued units in or out as CSV. Anyone doing that in bulk has to go through the windows one at a time. Wanted: `export WHAT --system N` and `import WHAT --system N FILE` commands. Import should check every row with the window's rules and store nothing if any row fails.

Today parseCommand refuses any positional argument with "Unexpected argument". That worked while every command took only options. The new export and import commands need one and two positionals: the schedule name, and for import the file path. So I am giving parseCommand an argument count that defaults to zero. The existing commands keep their behaviour. The parser names the first extra argument, and a short count gets "Missing argument; see … --help." I also move the positional check after the --help check, so help still prints when the arguments are wrong.

commandPatterns already parses --system inline and checks for the key system inline. Export and import need both, so I am lifting them into systemNumber and requireSystem and declaring them here next to parseCommand. Tests should cover extra and missing positionals, --help with missing arguments, a non-numeric --system, and an unknown system. The patterns command should behave exactly as before.